Looking up records by name needs to behave correctly at the zone boundary, and each single-name lookup should cost one database read. Two cases matter. A lookup in the default zone before anything is saved should succeed with a NOT_FOUND record. A lookup in a zone the user deleted should fail with USER_DELETED_ZONE, and once the zone is recreated it should return NOT_FOUND for the old name. The tests should cover all of this.

Today lookupRecords loops over the names and reads each record on its own, stopping once the byte budget is used up. The zone's state comes from a separate step before that. A lookup of one name, which is the usual case, therefore needs at least two reads. I want to fold the zone row and the record into a single statement: a LEFT JOIN of zones and records on record_name. The zone columns come first, and storedRecordOf learns to read the record columns starting at an offset. The other reads get named statements too, one for a record by name and one for changes.

Because the join keeps the zone row even when the record is missing, the zone-state outcomes are easy to get wrong. The default zone may have no row yet. A user-deleted zone must still report USER_DELETED_ZONE. A recreated zone must not bring back old records. The tests should pin exactly these: NOT_FOUND in _defaultZone before any save, the USER_DELETED_ZONE error code after a delete, and NOT_FOUND for "a" after the zone is created again. The existing change-feed checks stay next to them.